When a scanned sheet that is placed by a fitted model is exported to MBTiles for GIS use, its tiles currently cover the whole image. That includes the collar, margins and anything else outside the map border stored with the sheet. Other sheets and basemaps are hidden under that paper. Point lookups already treat the sheet as ending at its border, so the tiles should match. The tiles should show the scan only inside the border and be fully transparent outside it. JPEG cannot hold that transparency, so such sheets need PNG tiles even when JPEG was asked for.

Today `writeTiles` warps the whole picture into the tile grid. It goes through either the world file or the `SheetModel`, using `GDALApproxTransform` and setting `XSCALE`/`YSCALE` in the warp options. The model overload of `writeMbTiles` passes along only the image, model, name, format, path, progress and operation key. Nothing about the border the user drew reaches the tiler, so every pixel of the scan that maps into a tile is drawn, collar included. The caller in the export code already has `points.border` next to the model, so the data exists. It just stops one call short.

GDAL's warper can cut the source itself: `GDALWarpOptions::hCutline` takes a polygon in source pixel coordinates and skips everything outside it. That fits better than masking the `QImage` beforehand. Masking would take its own rasterisation of the polygon, and the image's alpha would get resampled along the edge. The cutline is also cheaper than clipping the tiles in mercator afterwards, because the border is already in sheet pixels. I'll build the polygon from WKT with `OGR_G_CreateFromWkt`. I'll close the ring by visiting the first point again, and format coordinates with six decimals so nothing is lost. If parsing fails I'll return null, which quietly falls back to no cut rather than aborting the export. The comment already says the tiles outside the cut "stay as they were set above", meaning the destination's initial fill. I'd like to confirm that fill is transparent, since that is what makes "outside" empty.

The OGR geometry lifetime needs care. `GDALDestroyWarpOptions` frees `hCutline` itself, so I'll set `warp->hCutline` back to null before destroying the options and then destroy the geometry myself with `OGR_G_DestroyGeometry`. That keeps ownership in one place. It also mirrors how `pTransformerArg` is already detached before the options are destroyed. The two OGR calls also have to go into whatever shim forwards GDAL symbols, next to `GDALUseTransformer` and `OSRDestroySpatialReference`, and `ogr_api.h` has to be included.

The edge cases are borders with fewer than three points. Those aren't polygons, so the sheet is treated as having no border: no cutline, and JPEG stays allowed. When there is a real border, `jpeg` is forced off, because JPEG would turn the transparent outside into opaque fill. The new border parameter defaults to empty, so the world-file path and existing callers behave as before. The export code's own `writeTiles` helper gets the same defaulted parameter, and the model branch forwards `points.border` to it.

The test should export the sheet whose outline checks already exist and read the MBTiles back with GDAL. `gdalinfo` should report `format=png`. For each test pixel transformed to EPSG:3857, `gdallocationinfo` on band 4 should give 255 where the point is held and 0 where it isn't. It should also check that the answer isn't empty, so a lookup that misses the tiles can't pass as a transparent pixel. That pins both the cut and its orientation.